The user file record keeps its own copy of the current unknown's progress: the current unknown, the three flag arrays and the four tries counts, under names of its own. This duplicates what the program-wide state already has as a progress value, so every move between record and state is copied field by field, and a field can slip through. The record should hold that progress as one value. Equality and the file format must not change.

Today UserRecord has currentUnknown, itemsRevealed, itemHelpShown, itemPrecluded and the four tries counters as separate members. Its operator== compares them one by one and skips element 0 of the revealed and precluded arrays, because the file stores those from 1. buildUserRecord and the readers also go field by field. The state already groups exactly these fields, plus UnsuitableDerivs, in UnknownProgress. So I'll give the record a single progress member. Equality then compares a stored-only view of each progress, with element 0 of both arrays cleared and UnsuitableDerivs zeroed, because the file never keeps those. I prefer that helper to hand-written skipping since it names once what the file keeps. The reading of values 1 to 7 is the same in both formats, so that can be shared too. checkLists still rejects a current unknown outside 0..99, now on progress.CurrentUnknown.

This test file builds a full record and mutates it, so its assignments move to r.progress.CurrentUnknown, ItemsRevealed, ItemHelpShown, ItemPrecluded and the four tries counts, with the same values. The round-trip test with and without a password and the test naming records the file cannot hold (current unknown 100) should keep passing once renamed. Other tests that touch these fields need the same renaming. A state test should also check that every progress field survives saving and restoring around the solved example.